In the fault test that makes each mending read fail in turn, the environment list passed to the tool puts two entries on one line. The rest of the list has one entry per line, so this one is harder to read and compare. Lay it out the same way, with no change in what the test does.

In EveryMendingReadFailingInTurnIsReported, each loop iteration removes the twins and the log. It then builds options.env from four entries: the LD_PRELOAD of PNGCARVE_FAULT_LIB, PNGCARVE_FAULT_ONLY=pread, PNGCARVE_FAULT_AT set to the current n, and PNGCARVE_FAULT_LOG pointing at the log path. The first two entries share a line, and the last two each have a line of their own, aligned under the first entry just after the opening brace. That mix is probably just how a formatter or a hand edit left it. It makes the list read unevenly and makes a later entry harder to add or diff cleanly.

I only move the pread entry onto its own line, aligned with the entries below it. I leave the entries, their order and the string concatenation as they are. The loop, the run_tool call with --csv and disk.img, and every assertion stay untouched. No other code depends on this, and I need no new test. The existing test should still pass unchanged, which confirms the edit is whitespace only.